The ProcessOutput enumerators are spelled Inherit, Discard and Capture. That does not match the upper-case spelling the rest of the codebase probably uses for enumerators. Rename them to INHERIT, DISCARD and CAPTURE so the naming is consistent. Every launcher backend has to keep building and behave exactly as before.

PosixLauncher::prepare_streams checks spec.output against ProcessOutput::Inherit and returns early when it matches. If the value is ProcessOutput::Discard, it opens /dev/null as stdout and dup2s stdout onto stderr. Otherwise it continues on to the pipe path. WinLauncher checks the same enumerators in several places: choosing between the NUL handle and a pipe, setting STARTF_USESTDHANDLES, and the bInheritHandles argument to CreateProcessW. Once the enumerators are renamed in the enum definition, every one of these references stops compiling. I will simply use the new names and leave the logic alone, because any change in behavior would mix two concerns in one change.

Besides the two launchers, I still need to search the project for other uses of the old names. Likely places are the enum's declaration, callers that build a ProcessSpec, any default value for spec.output, and tests. No new behavior needs a test. The existing tests for inherit, discard and capture output should pass unchanged once their references are renamed, and both the POSIX and Windows builds have to compile.